A scan sweep casts up to many thousands of rays one after another on a single thread. Each ray also writes trace pixels and appends to the shared scan record, so rays cannot be cast in parallel. A large sweep is therefore slow. Finding where a ray hits should be possible from many threads at once over the same canvas, and the result should match what the existing single-ray walk finds.

Today ScanRay clips the ray to the canvas with clipAxis, walks samples 1 .. range - 1 through walkRay over a Surface::Raster, and may paint trace pixels. A hit is recorded through recordHit, which measures the distance with GetDistance and updates the shared record and hit list. That mixing of lookup and side effects is what pins a sweep to one thread. I'll split out a pure lookup, castRay. It reads from a ScanPixels view (const QRgb bits, stride in pixels, width, height) and returns an optional hit pixel. It never draws or records. A separate scanHit turns a hit into the ScanHit the log stores. Callers then cast rays concurrently and merge the results in order afterwards.

To keep both paths on one rule, the clipping moves into spanOf, which returns a RaySpan. walkRay is then templated on pixel constness, so the const read path and the tracing path share the same loop. Edge cases are range < 2, a ray that lies entirely off the canvas (begin > end), and an origin near a border. Tests should check that castRay returns the same pixel and scanHit the same distance as ScanRay for many angles, including misses.